Rendering a chord costs roughly the cost of one voice times the number of voices. Each sounding voice runs its filter and DC removal on its own for every piece of the block, and unison copies recompute settings their master already has. Chords and thick unison patches therefore use much more CPU than they need to. I want the synthesiser to do the per-voice filter and DC work for all sounding voices together, so that dense patches get cheaper, and the sound must stay exactly the same. There should still be a way to render each voice on its own, so tests can compare the two paths.

Right now renderVoices loops over voices from the highest index down. For each one it calls getOndrelVoice, which does a dynamic_cast, and skips voices with no current note. Inside that loop it steps through the block in pieces of at most maxPieceLength, sets the smoothing position for each piece, and calls voice->renderNextBlock. So voice is the outer loop and piece the inner one. Each voice's filter and DC blocker run alone over one or two channels. Nothing shares work across voices, and the SIMD lanes that dsp/FilterLanes.h offers go mostly unused.

To run filters side by side, every voice has to reach its filter at the same moment. That means swapping the loops: the outer loop walks pieces and the inner loop walks voices. The smoothing-position logic moves up to the piece level unchanged. It only depends on start, offset, piece and the parameters' smoothing settings, so running it once per piece instead of once per voice per piece gives the same positions. The voice side splits into stages, which OndrelVoice now exposes: beginPiece, filterJobs, shapePiece, dcJobs and endPiece. renderPieceTogether runs beginPiece on every voice and collects their filter jobs, at most two per voice. It runs dsp::filterInLanes once, then shapePiece and dcJobs for each voice, then dsp::removeDcFromBlocks once, then endPiece for each voice in the same order. Voices still add into the buffer highest index first, so the float summation order is kept. That matters if the two paths are to match sample for sample. I considered rendering each voice into a scratch buffer and mixing at the end. That adds buffers and still doesn't batch the filters, so the staged approach is better.

For the collection buffers I use pieceVoices sized maxVoices and filterJobs and dcJobs sized 2 * maxVoices. If a caller has added more voices than maxVoices, the loop flushes a full batch when count reaches maxVoices, then continues. After the loop it flushes the rest; renderPieceTogether returns early when count is zero. There is one more edge case. A voice that ends mid-block used to stop being rendered partway through the old inner loop. Now the check on getCurrentNote happens per piece, and endPiece clears the note, so later pieces skip that voice the same way as before.

The dynamic_cast per voice per piece is now repeated piece times, so I cache it. renderableVoice reads voices directly, which is fine because the render runs under the lock. It keeps a per-index pair of base pointer and cast result in castVoices, and redoes the cast only when the base pointer at that index changes. Indices at or beyond maxVoices fall back to a plain cast. I avoid getVoice here because it takes the lock again.

setVoicesRenderTogether stores the flag and passes it to every voice. That way unison copies also switch between taking shared settings from their master and computing their own. With the flag off, renderVoices calls each voice's renderNextBlock per piece. That call now runs the same stages for one voice, so the reference path is still the per-voice path. The header needs the DcRemoval and FilterLanes includes and the new members.

Tests should render the same MIDI with the flag on and off and compare the buffers sample for sample. The cases to cover are several overlapping notes, unison with stereo and mono voices, notes that end partway through a block, blocks longer than one piece with parameter smoothing active, and more voices than maxVoices if that is possible. Another test should replace or reallocate voices between blocks and confirm that the cast cache picks up the change.